When the update check finds a new release with long release notes, the alert puts the whole text in its informative label. Notes can run to nearly twenty thousand characters. The message box then grows far past the screen, its buttons can no longer be reached, and laying out the label takes seconds. Long notes should appear inside the alert in a compact, scrollable, read-only area. The full text must stay available, and the dialog must stay a reasonable size with its buttons usable.

Today `AppServices::alert` sets the informative text on the QMessageBox. It looks up the private child label named `qt_msgbox_informativelabel` and switches it to plain text, so release notes render as they are written. That label wraps and grows to fit all of its content, so a release whose notes come close to 20,000 characters yields a dialog taller than any screen. QMessageBox has no setting that caps or scrolls its informative text, so I have to go into its layout myself.

My plan is to leave short texts alone and only act when the informative text reaches a threshold, which I am setting at 600 characters. In that case I find the label and the box's QGridLayout and read the label's grid position and span. I remove and hide the label, then put a read-only QPlainTextEdit with the same text in exactly that cell. I give the view no frame, let the viewport background show through, and turn off the horizontal scroll bar so lines wrap. It gets a minimum size of 420 by 240 and a maximum height of 320, and its own object name so a test can find it. Setting `box.informativeText()` stays untouched, so callers and existing checks still see the full string. I call this after the plain-text format is set and before the buttons are added. If the label or grid is missing, or the label is not in the grid, I do nothing and fall back to today's behaviour.

A test should check the whole path. It builds notes of 19,993 characters and runs the update check. It then asserts that the text view exists and holds the full notes, and that the shown box has a height above zero and below 600. Elsewhere, a `file.read(64 * 1024)` call gets its size widened to qint64 before multiplying.